The render tool only hosts VELLOTRAX through its VST3 bundle, so `--plugin` cannot point at the `.clap` build. A user who ships or tests the CLAP build has no offline way to render audio through it, and no way to check that it sounds exactly like the VST3. Users need to be able to give `--plugin` a `.clap` file and get the same output the VST3 gives, byte for byte, for stereo and mono input. When the path does not exist or the file is not a usable CLAP, the tool should say so plainly and write nothing.

Today `PluginFactory::open` checks that the bundle exists. It then hands the path to `juce::VST3PluginFormat`, and `create` makes instances from the stored description. That makes every host path VST3. A `.clap` file either fails the VST3 scan or gives a misleading message. The framework's VST3 hosting offers no CLAP hosting that I can use here, so CLAP has to go through our own code.

The test code already has a small dlopen loader, `ClapModule`, in the CLAP test helper. It opens the module, looks up `clap_entry`, calls `init`, and gets the plug-in factory. It also deliberately leaves the library loaded, because the framework inside keeps threads alive. I want that same behaviour in the tool, so I'll move the class out into a shared tools header as `vellotrax::ClapModule`. The test helper and the fuzzer then include it instead of keeping their own copy. Writing a second loader would only split the logic.

In `open`, a bundle with the `clap` extension gets a `shared_ptr<const ClapModule>`. If the factory pointer comes back null, I return "cannot load a CLAP plug-in from …". The module is shared because `create` can be called many times, and every instance must keep the module alive.

`create` then picks `ClapPluginInstance::create(clapModule)` over the VST3 route. That wrapper still has to be written. It must look like a `juce::AudioPluginInstance` so that `findParameter`, preparation and processing all work unchanged. The parameter lookup hashes the ID and clears the top bit. I'm fairly sure the CLAP build publishes its parameter IDs the same way, but I'll confirm that against the CLAP plug-in's parameter code, and I'll update the comment there to name both formats. The CLAP path sets no `error` string, so the "cannot create" message should only append ": error" when it is not empty. Otherwise it ends in a stray colon.

Edge cases. A missing `.clap` path still hits the shared `exists()` check first, so it reports "no plug-in bundle". A file named `.clap` that is really text fails at dlopen or the entry lookup, and the factory stays null. Mono input matters because the CLAP wrapper has to negotiate a one-channel layout the way the VST3 path does. Otherwise the output could differ or fail. An odd block size like 300, with parameter changes, also tests that block splitting and automation timing match between the two hosts.

For tests, the bad-invocation table gets two new rows. `nowhere.clap` should exit 1 with "no plug-in bundle", and a text file `notes.clap` should exit 1 with "cannot load a CLAP plug-in". The main test renders the same settings through `builtBundle()` and through `VELLOTRAX_CLAP_BINARY`, for both stereo and mono input. The settings are float output, a set BPM, block 300, and all four knobs set. Each run must exit 0, and the two output files must be identical. The VST3 file should also be comfortably large, so that two empty results can't pass as equal. I'll delete both outputs after each input so the next pass can write them again.